Reading a whole file is done in two places today, and they behave differently. The file-system read accepts any path that opens, including special files that may never end or may block. The secure store reads with a stream that cannot tell "missing" apart from "present but unreadable", so it can treat a store it failed to read as absent and start a fresh one over it. Both should read only regular files, report the system's reason on failure, and start a new store only when the file does not exist.

Right now `FileOperations::read_file` opens the checked path, loops over `read` with an EINTR retry, and returns the bytes. It never looks at what it opened, so a FIFO or a device is read like a file. In the secure store's `initialize`, an `ifstream` is used and `exists` is simply whether the stream opened. A permission error, a folder at that path, or any other failure gives `exists == false` and an empty buffer, the same as a first launch. That is the part that worries me most.

I'll pull the loop out into one free function, `read_whole_file`, declared in the fs operations header so the secure store can use it too. It returns an optional of bytes and also hands back both an error text and the raw errno, because the store must branch on ENOENT exactly. A text alone would force it to match strings. After `open`, I call `fstat` and refuse anything that is not `S_ISREG`. A folder reports EISDIR. Otherwise I use `errno` if it is set, or EINVAL. The read loop keeps its EINTR retry and closes the descriptor on every path.

`read_file` keeps its existing message form, "cannot read <path>: <reason>", built from the caller's path rather than the resolved one. So the helper's own text, which uses the resolved path, goes unused there. The secure store turns any failure other than ENOENT into an error naming the store, and treats only a missing file as new. Tests should check that reading a folder gives the EISDIR reason and that a missing file gives ENOENT. They should also check that a store path that is a folder makes `initialize` fail instead of creating a store, and that an absent store still starts fresh.